On the component library panel, a description wider than the panel is currently drawn centred and runs past both edges, so its start and end are lost. It should be shortened with an ellipsis so it fits the panel, and hovering over the component should show the full description.

TBibo::ZeichnePlatine draws each slot's Component->Description centred at (viewWidth_ - extent.width()) / 2. It never compares that width with the panel width. On a narrow panel, a long description gets a negative x and is clipped at both sides. The fix on the page side is to fit the text to viewWidth_ minus a TopMargin on each side before drawing. I do this by chopping characters, trimming, and appending an ellipsis until Canvas::TextExtent says it fits. An empty string is the fallback if nothing fits. Because the text is shortened, the full text must still be reachable. So TBibo gets a const DescriptionAt(QPoint) built on ComponentAt, which returns an empty string when no component is under the point.

LibraryView already routes hover to TBibo. The simplest way to add the tooltip is to override QWidget::event and handle QEvent::ToolTip there. It shows the text at the help event's global position, hides any tooltip when the description is empty, and passes every other event to the base class. A test should paint the longest description into a QImage on a 150-pixel panel and assert three things. There are no text pixels inside the side margins, enough pixels are written to prove something was drawn, and DescriptionAt returns the full text over the slot but an empty string below the page.